Every place that reads a GStreamer error message handles it by hand. The video export, the recorder and replay stream, and the replay probe each pop the message, parse the GError, copy the text and free things in their own way. The export has a private popError helper, and the others inline the same steps. This duplication makes it easy to leak a message or mishandle the debug string. Error reporting should behave exactly as today, with the same text surfaced to users, but it should come from one shared piece of code that every caller uses.

Right now the export file has a local popError that grabs the bus, pops one GST_MESSAGE_ERROR, parses it, frees the GError and the message, and returns the text, or an empty QString if nothing is there. After the EOS wait, exportWebm parses an error message inline again. Recorder::finish and Recorder::readBus do the same thing, and so do ReplayStream::probe and ReplayStream::readBus. The readBus versions also pull the debug string for qDebug, and probe checks debug for "not-linked" or "not-negotiated" to mark a recording Foreign. Six copies of one routine is the real problem.

I'll put two functions in a shared gsterrors header. The first turns a message into text, optionally filling a QByteArray with the debug string. The second pops an error off an element's bus and returns std::optional<QString>, also with optional debug output. I'm choosing optional instead of copying popError's empty-string convention because readBus needs to tell "no error" apart from "an error" cleanly. The export keeps its concatenation semantics by calling value_or(QString()), so an empty result still means no error. The helpers must own the unref and free calls, including for the debug string. When no message is waiting, they must return nullopt and not touch the debug output. In the EOS path the caller still owns the message it popped, so the text helper must not unref it. The export, Recorder and ReplayStream switch to the shared helpers, and the build files probably need the new source added; that still needs checking.

A test should build a pipeline that fails, or post an error message by hand, and check three things. The taking helper should return the GError text and the debug string, then return nullopt on a second call. The text-only helper should leave the message valid for the caller to unref. A probe of a not-linked stream should still be classified as Foreign.